Controls whose mouse pointer is set to the hand currently get the operating system's own hand cursor, not the hand image the program ships with. Pointer data that holds a cursor file is not used either. The program's own hand should appear wherever the hand pointer is asked for. A carried cursor file should be honoured with its own size and hotspot. If it fails to decode, the system pointer should be used instead.

Today the window builder resolves each unit's mousePointer to a numeric code with ResolvePointerCode and hands that straight to LoadSystemCursor. Only system cursors can ever appear, whatever cursor image the program or the pointer data carries. I'm moving that step behind a LoadPointer helper in the pointer-data module, which returns a CursorId or 0. The helper accepts a bare code, a whole cursor file, or code -1 followed by a file. It also consults a program-level table of carried pointers. At startup in Run(), next to setting the default window icon, I register resources::HandCursor() for kPointerHand with SetProgramPointer. That way the hand comes from our artwork and not from the system.

Edge cases. Data that does not decode must fall back to the system cursor of that code. The -1 prefix followed by junk, and code 0, must yield no cursor. The decoder also has to report the entry's hotspot, so DecodedPicture probably needs a hotspot field. Tests should cover these points. Both hand codes, 14 and 32649, should get the carried cursor with the right width and hotspot. Truncated data should fall back to the system cursor. Cursors should be released when the window is destroyed.